When the window thread is busy while a large table is read, for instance 600,000 rows, the rows that pile up are later handed to the grid in a single insertion. Every view on the model keeps a record per row, so that one insertion can hold the window long enough that it stops responding to input and repaints. A backlog of rows should instead appear in several smaller portions, with the window serving its events between them. Every row must still arrive exactly once and in order, and the load should count as finished only once the last row is visible.

Today publishFetched takes everything the result set has fetched beyond m_shownRows and inserts it with one beginInsertRows/endInsertRows. Publishing is throttled to once per kPublishMs, which keeps a steady stream cheap. It does nothing for a backlog, though. If the event loop was blocked while the reader ran on, or a fast load read hundreds of thousands of rows in one interval, all of them land in one insertion. Each view, meaning the grid and the overlay for its frozen columns, updates its row header per row at roughly 25–60 ns a row, page faults included. So one large insertion costs both views together many milliseconds with no events served in between.

I want to cap how many rows one call inserts, and let the next portion follow on a zero-delay start of m_publishTimer so the event loop gets a turn between portions. A fixed cap would be wrong on either a fast or a slow machine. Instead I time each insertion and set the next portion to what fits in an 8 ms budget, clamped between 50,000 and 250,000 rows. Small insertions say little about the per-row cost, so I only recompute the size from steps of at least 10,000 rows. The new size field needs a starting value inside those bounds, declared in the header. Lowering kPublishMs would not help, because a backlog after a busy spell is just as large.

The end of a load needs care. The loader's finished handler currently publishes and then calls checkFinished. If rows are still being shown in portions, publishing all at once there would undo the stepping, and checkFinished would run before the last row is in. So I track whether stepping is under way, and skip the publish in the handler while it is. publishFetched itself calls checkFinished after its last portion. That means checkFinished now also runs on ordinary publishes, so I must confirm it emits loadingFinished only once and only when the load has truly ended. setResultSet and every publish clear the stepping flag, so a new table starts clean. publishSoon, which handles rowsAdded, probably restarts the same timer, so I should check that it cannot replace the zero-delay step with a long wait.

A test should run a real Grid on 600,000 rows and keep the window thread busy until the source is exhausted. It should then check several things. There are at least three insertions, they are contiguous and in order, none is larger than 250,000 rows, and together they cover every row. A zero-delay timer, standing in for user events, ticks between consecutive insertions. loadingFinished fires once, and the last row's text is correct.